When an imported calendar entry repeats, the import report says "repeats: only its first occurrence (DTSTART) is imported". That reads oddly next to the other notes, which name the kind of entry. The note should say that this is a repeating entry, so users can tell at once what was cut short.

The ICS reader adds a tally note whenever a component carries an RRULE or RDATE property. Today that note reads "repeats: only its first occurrence (DTSTART) is imported". Its neighbour for RECURRENCE-ID speaks of "a changed occurrence of a repeating entry", so the bare verb "repeats" reads like a fragment. I will reword the string passed to m_tally.Add to "a repeating entry: only its first occurrence (DTSTART) is imported". The condition and the reported line number stay as they are. Only the wording changes, so the behaviour of the import is untouched.

The calendar converter tests compare the report messages exactly. The expected text for cal.ics, line 5, has to follow the new wording, or the case fails. While editing the test I am also trimming its includes. It no longer needs store/Store.h or <memory>, and it gains <algorithm> and <array>, probably for helpers elsewhere in the file. Other tests or docs that quote the old phrase still need a look.